The tests that check an IPv6-only server is reached on the second connection attempt are flaky when other tests run in parallel. Another test can grab the same port on 127.0.0.1, and the first attempt then reaches that listener instead of being refused. These tests need to be reliable under parallel runs.

Today the IPv6-only tests pick a port with free_port(), which only checks that nothing on 127.0.0.1 or [::1] listens right now, and then listen on [::1] at that port. The 127.0.0.1 side stays free. A test running beside this one can bind and listen there. The relay's first attempt would then connect to that stranger, and the test no longer proves that the fallback to [::1] works. To fix it, I want the test to own the IPv4 side too. I will bind a plain AF_INET socket to 127.0.0.1 at that port but never call listen on it, so a connect there is still refused and nobody else can claim the port.

I'll add a helper in the shared test utilities, declared next to free_port. It returns the listening socket, the held socket and the port. It retries with a fresh port when the bind or the listen fails, up to a fixed number of attempts, and returns an empty socket when IPv6 loopback is missing. Both callers, the Relay test and ConnectionHandlers, switch to it and must keep the struct alive so the held socket stays bound for the whole test.